The editing profile record keeps its aspect mode, trim end mode and remove flags as bare small integers, and their meaning sits only in a comment ("1 keep, 2 fit, 3 ratio; 0 counts as 1"). Code that reads or sets them must repeat those magic numbers. The values should be named so that a wrong value is hard to write. The stored file layout and the behaviour must stay as they are.

Right now the profile window turns the aspect radio buttons into numbers and back with literals. ShowResize checks AspectMode against 2 and 3 and treats anything else as keep. OnAspectModeChosen writes 2, 3 or 1. Nothing in the types connects those numbers to the comment in the record. I want scoped uint8_t enums in the record header, with Unset = 0 kept explicitly. A new profile holds 0, and old .qep files hold these exact bytes, so the underlying values must not move. Plain #define constants would also give names, but they would still let any integer in. An enum class makes the compiler flag every place that needs updating.

In this window the mapping stays as it is. FitFinalSize selects fit and FromRatio selects set. Everything else, Unset included, falls through to keepAspectOption, so it still counts as Keep. Choosing an option writes Keep, never Unset. EndMode gets the same treatment, and the Remove* bytes become bool. The compile tests and window tests then have to compare against the enum values. They should still check that an opened profile fills the panels and round-trips without changing any bytes.